The field-name check says a drop-down is named as soon as it has an accessible name of its own. On Linux, though, a screen reader hears such a drop-down by its current choice. The check should report what the accessibility layer actually exposes, so these drop-downs get flagged.

Today `FieldNames::nameOf` takes the widget's `accessibleName()`. If that is empty, it looks through the root's `QLabel` children for one whose buddy is the field, then falls back to a button's text. It rejects the result only when `namesByValue` says it matches a choice or value. That models what the widget claims, not what the bridge passes on. Qt on Linux names a drop-down by its choice whatever its accessible name, so a combo with only `setAccessibleName` passes the check yet is announced wrongly.

I could special-case `QComboBox`, but the honest fix is to ask Qt what it reports. I will take the field's `QAccessibleInterface`, use its Name text, and otherwise use the Name of its Label relations. Each candidate still goes through `namesByValue`. If there is no interface, the name is empty. This probably also covers button text, and `root` goes unused. The header comment needs rewording to match.

The test should flip the "drop-down with only a name of its own" row to expect `box (QComboBox)` as unnamed. It should also add a line edit with its own accessible name that still counts as named, so that own names keep working for other fields.